The tests carry two overlapping helper headers: one for temporary folders with whole-file reading and writing, and an older one with a fixture class, data-file loading and its own byte read/write. The tests should share a single helper with one set of names, so there is one place to maintain.

The temporary-folder header already provides `TempFolder`, `ReadAll` and `WriteAll`. The deck writer, deck engine and case file tests still include `temp_dir.h` for `TempDirTest`, `fixture`, `readBytes` and `writeBytes`, which do the same byte-level work under other names. I am moving the fixture class into this header: a `TempDirTest` holding a `TempFolder` and a `dir_` taken from its path. Member order matters here. `folder_` must be declared before `dir_` so it is built first.

I am also adding `Fixture`, which reads a file under `MORV_TEST_DATA` through `ReadAll`, and a helper for the case's form of a folder with a trailing separator, the `(dir_ / "").string()` pattern the tests repeat. The fixture class makes the header include gtest. So the benchmark, which also used `mkdtemp` by hand, should probably use a separate non-gtest folder helper rather than this header.

Every user of the old names has to switch to the new ones, and `temp_dir.h` probably goes once nothing includes it. The existing fixture and byte-comparison tests, run unchanged through the new names, are what confirm the move.